The position checker falsely reports "a SAN move landed elsewhere" for castling typed in lowercase, such as "o-o", even though the move reader accepts that form. Castling should be recognised in either case, with O or 0. Every other move should still have to name the square it lands on.

In checkPosition, each SAN move is first stripped of trailing "+#!?" characters. The check then fails unless the remaining text starts with an uppercase 'O' or a '0', or contains the destination square taken from the UCI string (uci->mid(2, 2)). Castling names no square, so only the prefix test lets it through. A lowercase "o-o" misses that test, because startsWith with a QChar defaults to a case-sensitive match. The move reader probably accepts castling in either case, so the checker flags a good move as a failure. The fix is to make the 'O' test case-insensitive and keep the '0' test as it is. I prefer this to lowercasing the whole string because it is the smallest change that touches only the castling exemption. It is also harmless: no file letter or piece letter is 'o', so no ordinary move can slip past the square check this way.

Alongside this, the move reader is becoming stricter. It will accept a capture mark (x, X or :) only just before the destination square, and "=" only just before a promotion piece. The readsTypedMoves tests should pin down three cases: "Ra8x" and "e=5" are rejected, and "e:d5" reads as e4d5. The checker itself should pass on lowercase castling input.